When the process leaves the caller's control groups, a move can appear to succeed and still not take effect. That happens when something other than the real hierarchy, such as a folder or one of the caller's own groups, is mounted at a hierarchy's place. Today this goes unnoticed. The move should write only into real control group files, never through a link, and the process should check where it actually ended up. Any move that did not take should be reported in the returned description.

Right now the routine moves the process into the top group of every hierarchy: the root group on cgroup v2, each hierarchy's root on v1. It reports only moves that fail outright, as in "cannot move into /sys/fs/cgroup/memory: Permission denied". If a folder or one of the caller's groups is mounted over a hierarchy's place, the write can succeed and the process never reaches root's group. Worse, a link could route the write somewhere else. So a successful write is not evidence that the move happened.

I plan to do two things. First, write only into a file that lives on a control group file system, and refuse to follow links. That probably means opening with no-follow and checking the file system type of the opened descriptor. Second, after moving, read the process's groups back from /proc/self/cgroup and compare each with its hierarchy's root. Where they differ, report "control group v2:/user.slice stays: the move into /sys/fs/cgroup did not take". The header comment and the example for the returned string both need to describe this. Tests should cover two cases: a tmpfs mounted over the hierarchy, and the caller's own group bind-mounted over the root. Each should produce the "did not take" report rather than an empty string.